Callers cannot tell why a file operation failed. They only get a message string. Writing the restart script can fail, and when it does the error should be reported as a write failure, the same way the project's other write failures are reported. Then callers can react to the kind of failure instead of parsing message text.

In writeRestartScript the AppError carries only a message. That holds when the file cannot be opened with WriteOnly | Truncate, and when the write comes up short or the flush fails. Elsewhere in the project, errors are being given an ErrorKind: CannotOpen, CannotWrite or CannotDecode. This function would be the one write path still throwing without a kind. Both throw sites here are clearly write failures, so each gets ErrorKind::CannotWrite. I could split "cannot open for writing" into CannotOpen, but the file is being created for output, so CannotWrite is what a caller means. That also matches how IniStore::write treats a failed open.

The message text stays exactly as it is. So do the close-before-throw order and the later setPermissions call. Any code that builds an AppError from another one should probably pass error.kind() along, as readLanguageFile does, and that still needs a look. A test should aim the script at a folder that does not exist and check that error.kind() is CannotWrite. This mirrors the LineWriter test.